The tunnel tests define their own 127.0.0.1 constant in their anonymous namespace and pass it wherever a connection is opened to the loopback proxy. The address every loopback server listens on belongs with the loopback server support code, not copied into each test file. A private copy can drift, and it can clash with a same-named helper in another test file if the suites are ever built together. The tunnel tests should take the address from the shared test support, without changing what they connect to or check.

Today this file declares a constexpr std::uint32_t loopback_address of 0x7F000001 in its anonymous namespace. It then calls ip_address::v4(loopback_address) in four places: tunnel_through, CarriesBytesAfterwards, the peer_through lambda in SessionPeerNamesTheServerBehindTheProxy, and SilentProxyRunsOutOfTime. Each time, the link connects to "127.0.0.1" on proxy.port(). The value is a fact about where loopback_server listens, so it belongs beside that class. I am giving the quorvel::test namespace in the loopback server header an inline constexpr loopback_ipv4 with the same value, documented as host order, and pointing this file at it.

I am bringing the name in with a using-declaration next to the existing ones for loopback_server and peer_connection, instead of writing test::loopback_ipv4 at each call. That keeps the call sites as short as they are now, and the constant reads like the other support names. Keeping a local alias named loopback_address would defeat the purpose. It would leave a file-local name that can collide with another suite's helper. Other test helpers are being renamed or moved for what looks like the same reason: call_file becomes request_file_call, request() becomes request_form(), and scratch_folder moves into its own support header. Other tests probably have their own copy of this address as well. Those still need a look so they can use the shared one.

Behaviour must not change. The value stays 0x7F000001, still handed to ip_address::v4 in host order, and the host string and ports stay as they are. No new test is needed. The existing tunnel cases already pin this down: the byte carry, the session peer naming the origin, the failure cases, and the silent proxy running out of time. If the shared constant had the wrong value or byte order, the connects would fail, so these tests passing unchanged is the check.